Every frame currently starts with the whole frame buffer being cleared, and then the level's tiles cover the entire view anyway. That is a full pass over the frame that is almost always thrown away, and on slow or software-only machines it is a noticeable cost. Starting a frame with a clear should only cost work where nothing is drawn on top of it. The finished and presented picture must stay byte-for-byte what a full clear followed by the same drawing would give, whatever gets drawn and in whatever order.

As far as I can tell, clearing is now a plain fill of the whole buffer before drawing starts, and the tile map then overwrites all of it. I want starting a frame with a value to be lazy. The display records the value and marks the clear as pending. Each row keeps one edge, clearedTo, and everything left of that edge has already been cleared or drawn over. The game draws a row left to right, tile by tile, so a single edge per row is enough. A per-pixel coverage mask would handle any order, but it costs as much bookkeeping as the fill it is meant to save.

The rules follow from that edge. When a FillRect starts right of the edge, the gap to its left is cleared first, and then the edge moves to the rectangle's right side. A keyed block keeps whatever lies under its key pixels, so that area has to hold the clear already. Before the keyed copy, each covered row is cleared up to the block's right edge. If the block's source lies inside the frame buffer itself, it may read pixels that are still unwritten, so in that case the whole remaining clear is written first. EndFrame on every platform has to finish the clear before presenting. That includes the presentation path that draws straight into a window surface, which probably needs its own look.

The risky cases are the out-of-order ones, so the test should cover them. A rectangle drawn to the right first must have its left gap cleared then, so that a later rectangle further left lands on cleared pixels. Rows can be covered out of order. A keyed block can fall over a part of a row that is not yet written. A keyed block can be sourced from the frame buffer. Zero-width and zero-height shapes can happen, and so can clips that cut shapes partly or fully off.

The test runs 40 frames, each with a random clear value. Every fourth frame draws the tile map through a camera at a random position, sometimes with a random clip. Each frame then adds 30 random rectangles and keyed blocks placed near clip edges. In some even frames the last shape is a block read from the frame itself. Everything is mirrored into a reference frame that was fully memset first. After EndFrame the frame buffer must match the reference exactly. Every presented back-buffer row, read at the platform's pitch, must match it as well, so a clear left unfinished before presenting would show up.